Starting a program without waiting (for example, opening a wiring schematic in the desktop's PDF reader) reports only when the program ends. When the reader stays open, the caller hears nothing until the user closes it. The folder is not remembered until then, and a later non-zero exit pops up an error box long after the file was shown. Callers should be able to say how long they care about the outcome. An early end should be reported as it is now. A program still running once that time is up should be reported as running, and whatever happens to it later should be ignored.

AvvioSenzaAttendere builds a free-standing QProcess with forwarded channels and starts it. It hooks QProcess::finished to a lambda that fills an EsitoProgramma, deletes the process later, and calls fine with the result. If start fails, it deletes the process at once and returns the error. The callback therefore fires only when the program exits, however late that is. A reader that keeps running delays the caller's decision indefinitely. Its eventual exit status, which says nothing about whether the file opened, then drives the caller's error message.

I will add an int attesa parameter and a single-shot QTimer parented to the process, so it dies with it. When the timer fires, fine receives an esito marked avviato and inCorso, and nothing else. In the finished handler I check scadenza->isActive() before stopping the timer. Only an end within the wait is passed on; a later end just cleans up. The timer must start only after a successful start. Otherwise it would be deleted along with p, so the failure branch now returns early, and the timer starts with std::max(attesa, 0) so a negative value is not passed on. A wait of 0 means "running" is reported at the next event loop pass. I chose a timeout over polling state() because it reports at most once and costs nothing while the program runs. I also considered killing the program at the deadline, but that would close the reader the user is looking at.

EsitoProgramma probably needs an inCorso field, and its definition still needs a look. Every caller must pass a wait. Veicolo::LanciaSchemi_Click should treat inCorso like success, so it remembers the folder and raises no box. The existing test passes a long wait, so its end within the wait is still reported with code 3. A further test should pin down that a short wait yields a single inCorso report and no later call.